The CLI's JSON alias is called Json, which breaks the project's naming convention that type names start with T (TBoiler, THouseExplanation, TJsonObjectWriter). The alias and every declaration, definition and test that uses it should follow that convention so the code reads consistently. The JSON output itself must stay byte for byte the same.

Right now the alias for nlohmann::ordered_json is declared as Json in the JSON helper header. Every function that builds or writes JSON spells it that way: Dump, AppendDump, TJsonObjectWriter::Member, NumberText, BoilerJson, BoilersJson, and ExplanationJson in this file, which assembles the region, insulation, volume, band and matches members. Types around it all carry the T prefix, so Json stands out. I'm renaming the alias itself rather than wrapping it, because the alias is the one place the name comes from, and any extra layer would just leave two names in use. Since this is purely a rename, the dump settings and the member order stay as they are.

Every reference has to change together, or the build breaks. That includes the header declaration of ExplanationJson, the temporaries in Quoted, the batch, grid and catalogue commands, and the tests that call Json::parse. While I'm in the tests, I'll bring other names into the project's conventions, such as kFffd and TCsvReader's Status, and cast the discarded parse result to void. The existing tests that parse dumps back should keep passing with their expected values unchanged. That is the check that the output did not move.